Several test fixtures each repeat the same setup: they set TZ to Asia/Shanghai, pin the clock to 2011-08-11 14:30:05, and release the pin in TearDown. Some also redefine the instant by hand. I want one shared test helper that handles this, so the fixtures cannot drift apart or forget to release the clock.

Right now ReadExifTest, WorkingFilesTest, CopyTest, HostileXmlFiles and IoFaults all call setenv/tzset and platform::FixClockForTesting(1313044205) in SetUp, then FixClockForTesting(std::nullopt) in TearDown. Two files also declare their own kInstant constant. A few tests move the clock forward with FixClockForTesting(kInstant + 60) or + 3600. An RAII member is a better fit than a base fixture. CopyTest already has its own TearDown, and IoFaults only exists to pin the clock. A member object works with any fixture, and its destructor always unpins the clock. I will declare it before TempDir and the other members, so the clock is pinned before those members are constructed and is released only after they are destroyed.

The helper goes in the support header. It exposes the instant as a constant, and a Set method lets tests move the clock. I will leave TZ set after destruction, the same as the current TearDown does. I will drop the per-fixture setup and the duplicated constants. The tests themselves check that the hand-over filename and dates still come out as 20110811143005 in Beijing time.